The creator's downloader carries its own private worker pool, even though the project's shared task kit provides an equivalent one. The creator should run on the shared pool, so that there is a single pool implementation to maintain and the downloader stays consistent with other users of the kit.

Today each Generation owns a creator-local TaskPool built with std::max(workers, 1). The destructor calls pool.Release() and then clears the submitters, which joins them: a refused submission returns at once. The pool is declared ahead of the submitters so that it is destroyed, and therefore joined, after them. I want to keep that ordering and the Release-then-join sequence exactly as they are. Apart from the constructor argument, the only change is the pool's type, which becomes kit::task::Pool, with the include moved to kit/task/pool.h.

I am dropping the std::max clamp and passing workers straight through. That assumes kit::task::Pool already treats counts below one as one, and I still need to check that in the kit. If it does not, a zero or negative count could leave a generation with no workers. I also need to confirm the kit pool has the same Release semantics: after Release, submissions are refused instead of blocking. Otherwise the destructor could hang while joining the submitters.

Once nothing else uses the old task_pool files, they should go. A test should start a generation with zero workers and check that downloads still run. It should also check that a release or restart mid-download returns promptly.